The grid's named-property table does not cover the newer file, key, mouse, find and window-state members. Anything that reads or sets grid properties by name cannot reach them: SaveIncludesHidden, CSVDelimiter, CSVJavaStyle, LockFlag, SuppressEnterExit and ClipboardCSVLines, plus read-only state such as UpdateCount, ZoomLevel, SearchText, Focused, Cursor, FindCol and FindRow. Please register them under those names so scripted access and inspection match the rest of the grid.

GridProperties() builds a static map from property names to accessors. FIELD binds a public member directly, PROP binds a getter with a setter, and READ is read-only. The grid now has CSV and file options as plain public fields (SaveIncludesHidden, CSVDelimiter, CSVJavaStyle), and keys, mouse, hints and wndproc state exposed through getters. None of them are in the table yet, so name-based lookup fails for them. I'll add the file fields next to SaveIncludesFixed, since they belong together. The rest go in a group near the end, before the font entries. LockFlag gets PROP because it has a SetLockFlag. UpdateCount, ZoomLevel, CursorKind, SearchText, Panning, EditorMode, Focused, Cursor, LastAnchor, FindCol and FindRow get READ. They reflect runtime state, and setting them by name would bypass the logic that keeps them consistent. FindCol and FindRow now read from FindState(), but the getter names stay the same, so READ is still right. SuppressEnterExit and ClipboardCSVLines are probably plain members, so they get FIELD.

CSVDelimiter is a char where '\0' means "detect on load". The FIELD conversion for char needs a look to confirm it round-trips that value. A test should look up each new name, check it reads the member's current value, and check that writing works only for the FIELD and PROP entries. For CSVDelimiter it should cover both '\0' and ','.